The screenshot tests start a real stub converter for every shot. To do that they rewrite the process-wide PATH, and one hostile-input test points PATH at /nonexistent and never restores it. Checking that a failed save does not start the converter needs a fixed 200 ms sleep followed by a look for a file. Another test sleeps 50 ms and hopes the chart painted.

The window tests should see exactly which converter arguments were passed, or that none were, right away and without touching the environment. One focused test should still prove the real launch passes an awkward folder path as a single argument and reports a missing program.

Today `Form1Services` holds a `converter` string, "nconvert" for the program and also in the harness. `Form1::TakeScreenshot` passes it to `StartConverter` with `ConverterArguments(path)` and treats a returned value as the reason for failure. Because the name is resolved through PATH, every screenshot test but the missing-converter one installs a shell stub under `bin` and wraps itself in `PathGuard`, which pushes that folder to the front of PATH. The stub writes its arguments to args.tmp and renames the file to args.txt, and the tests poll for that file with `QTRY_VERIFY`.

The trouble is that the window's behaviour and the real process launch are tested together, through global state. PATH is process-wide, so a test that forgets to restore it leaks into the ones after it. The hostile-input test does exactly that with its bare `qputenv`. Proving a negative is worse: the folder-does-not-exist test can only wait 200 ms and check that args.txt is absent. That is slow, and on a loaded machine it could pass even if the converter had started. Tests that do not care about the converter still pay for a real fork.

One option is to keep the string and set it to the stub's absolute path, which would drop PathGuard. It still leaves a real process in every window test and still needs a sleep to prove the converter never ran. Instead I'll replace the string with a function in `Form1Services` that starts the converter with given arguments and returns an optional reason on failure, the same shape `StartConverter` already returns. `ForProgram` wraps `StartConverter` with `ConverterProgram`. The harness records each argument list in a list and, when a flag is set, returns a "No such file or directory" reason instead. The window tests then compare the recorded arguments directly: one start with the expected list after a click, and none when the save fails. No waiting is needed.

The real launch keeps one test of its own. It calls `kestrin::StartConverter` directly with the stub's full path and the arguments built from a folder named with blanks, a ';' and single quotes. That means `InstallStubConverter` must return the stub's path, not its folder. It then polls for args.txt and checks that the file holds exactly the sixteen expected arguments, one per line, so the bitmap path arrived whole and nothing ran through a shell. In the same test, a nonexistent program must produce a reason that is present and not empty. The missing-converter window test switches to the harness flag and still expects the Information message on each of the two clicks, with the bitmap still saved and the status ending in " saved".

Several other places change with this. The header declaration and its comment, `ForProgram`, and the call in `TakeScreenshot` all move to the function. `screenshot/screenshot.h` has to be included in the test for `StartConverter`. In the hostile-input test, the PATH override goes away. Its 50 ms wait can become a check that grabbing the chart gives a non-null pixmap, which forces a paint synchronously. I'll also pull the bitmap name and the expected argument list into shared helpers in the test file so each test stops repeating them.

Ordering in the first test matters. The status should read "<bitmap> saved" right after the click, and the test should check the recorded arguments there. Moving the caret must leave the status alone, and pressing Return, which changes the text, must clear it. The bitmap-content, size and background tests no longer need a converter set up at all.